In the list window, the "Couleur Fond" command recolours the window at once with whatever colour the shared colour dialog last held, and it never opens that dialog. Its sibling colour commands do ask the user first. The window background should be chosen in the colour dialog, and Cancel should leave the window unchanged. The chosen colour does not need to be remembered.

Right now A_coul_fenètre_Click only calls appliquer_couleur_fond with CommonDialog1.Color. The background therefore takes whatever colour the previous dialog use left behind, or the initial one if there was none. The existing test even states this outright: it expects the window colour to equal the dialog's current colour without any dialog shown. The fix is to copy the pattern that A_coul_texte_liste_Click already uses. I set CancelError to true, call ShowColor, catch Erreur, and return with nothing changed. Only after a real pick do I apply the colour. I store nothing in the settings, unlike the text colour.

The test changes to match. With the responder set to cancel, one dialog box has to appear and the Window palette has to stay as it was. When the responder answers 0x336699, the palette becomes couleur_qt(0x336699). Later in the test there is a second click on A_coul_fenètre_Click. It used to pick up the colour left over from the text-colour step, 0x0000FF, which shows as red. That click now opens the dialog, so it needs its own attendre_couleur(0x0000FF) to get the same red. Without it the responder would have no answer queued.